Loop conditions and `if` tests that join two simple comparisons with && or ||, such as `k > 1 && i < 3` or `i == 0 || k >= s`, are always handed to the full expression evaluator. A single comparison of a variable with a number or another variable is already checked in place. Loops with compound conditions therefore run noticeably slower than they need to. They should get the same fast path as single comparisons. Results must stay exactly the same in every case, including operands that are not numbers (text, null, truth values) and comparisons that raise an error.

Today `CompileLoopTest` marks the op as a `Test` on its expression and then tries two shortcuts. If the expression is a `numberTest`, it resolves the variable through `LoopVariable` and copies the precomputed truths. If it is a `VarJoin` whose second operation is a `BinaryVar` with a relational operator, it resolves both variables and looks up a truth mask. The mask has bit `1 << (less + 2 * greater)` set for each outcome under which the relation holds. Any other condition leaves `vars[0]` at -1, so `LoopTest` falls through to `RunLoopTest` and evaluates the whole expression. A condition of two relations joined by && or || is an `Ops` expression, so it always takes that slow path. That is exactly the form of many real loop bodies.

The shape I want to recognise is an `Ops` expression of five operations. The first two are one relation: a `Var` followed by a `BinaryConst` or `BinaryVar` carrying a relational operator. The next two are another relation of the same kind. The fifth is a `Binary` with `OpAnd` or `OpOr`. I am keeping the match this narrow on purpose. Anything with parentheses or comparisons of comparisons, such as `(s < 2) == 1`, and anything whose side is not a relation, such as `s > 1 || u`, keeps running whole. The operation table takes both sides of && and ||, so I can evaluate both relations and combine them without modelling short-circuiting. Reading two variables has no effects, so evaluating both changes nothing.

To avoid writing the relation matching twice, I am pulling it into a shared helper. It takes a pointer to two operations and yields the variable indices and the truth mask. It also yields the constant when the right side is a number, marking that case with -1 in the second variable slot. A constant that is not a number makes the match fail. The truth table and a small `IsRelation` check move out to file scope, and the existing `VarJoin` branch calls the same helper, so the two paths cannot drift apart. For the compound case I fill a copy of the op and only move it back once both relations compile. A half-filled first relation could otherwise leave `vars[0]` set on an op that ought to run whole. When the match fails the function still returns true: the condition just runs through the evaluator.

The op struct needs room for the second relation. I am adding the operator itself (`both`, 0 for a plain test), a second truth mask, two more variable slots, and a second number. The helper also needs a declaration next to `CompileLoopTest`.

In `LoopTest`, the existing code already computes the first relation's operands and falls back to `RunLoopTest` when they are not numbers. I keep that and return its result when `both` is zero. Otherwise I read the second relation's operands with a small inline helper that accepts only `Real` and `Integer`. The right operand comes from `number2` when the second slot is -1. If either value is something else, I run the whole expression, so texts, null and errors behave exactly as the evaluator makes them. Falling back after already computing the first relation is harmless because nothing has been committed yet.

The test should compare remembered expressions against token reading. It should cover && and || inside a loop body and in main's own blocks, and mix number constants with variable-to-variable relations, including operators like != and >=. It also needs non-number operands: a numeric text, null, and a text like "a" that makes the comparison an error. Finally it should include the shapes that must not be compiled, a comparison of a comparison and a bare variable side, so that the fallback is exercised too.